Today the list document reaches straight into the window through a big interface full of do-nothing hooks. That couples the document to the UI. The headless host also has to pose as a fake window to run it. The document should only announce what happened, and each host should react in its own way. Headless runs must keep working unchanged: controls disabled on clear, sort and controls applied after a list with movies opens, and the remembered movie reselected.

Right now HeadlessHost passes itself as the DocumentView to ListDocument. The document then calls hooks on it: setNewListEnabled and disableMovieControls when it clears, sortAfterLoad and enableMovieControls after it opens a list, and filterOnAndReselect when it restores the filter. The document is becoming a QObject that emits cleared, opened (carrying an OpenedList with hasMovies and the sort fields), reselectRequested, and similar signals. So the host has to connect to those signals and no longer implement the hooks. The document still needs the grid's position to remember a movie. For that it keeps a narrow CurrentMovie interface, which the host registers through setCurrentMovie(this). I think that pull is better than a signal, because the document needs the value back synchronously.

I connect with the document as context object, so the lambdas die along with m_document. On opened I return early when hasMovies is false, which mirrors the old path for an empty list. Probably the host's old DocumentView overrides and its base class have to go as well. A test should check that after clear the controls are disabled and newListEnabled is false. It should also check that opening a list with movies applies the sort exactly once and enables the controls.